When the real-time monitor asks the daemon to make a quarantine copy of a detected file, the daemon copies whatever sits at the given path. The daemon may see a different file tree than the monitor does, or the path may point to another file by the time the request arrives. In either case some unrelated file gets copied and logged as quarantined. The daemon should copy only the exact file the monitor detected, and refuse the request otherwise. Older monitors that send only a path must keep working as they do today.

Today `CMsgFileMonSetQuarantine::Run` reads three things from request 150: a status, a name field of 1024 bytes at offset 4, and a path field of 4096 bytes at offset 1028. It rejects an empty name or path with -1 and otherwise passes the path straight to `CQuarantine::CopyFile`. Nothing ties the copy to the file the monitor actually scanned. A path is just a name, so whatever file the daemon finds under that name is what gets copied.

The fix is for the monitor to send the file's device and inode along with the path. The sender (`insert_QUARANTINE`) now takes an optional `SScannedFile`. When that is known, it appends two 64-bit numbers right after the path field, at offset 5124. In `Run` I'll read them only when the body size covers offset plus 16 bytes, copying them into a local array with memcpy. I'll read `pReq->size` into a local by value because it is a packed field. I'll then build an `SScannedFile` with `bKnown` set and pass it as a new argument to `CopyFile`, which does the actual matching against the file it opens. Checking identity inside `CopyFile` is better than a stat in the message handler, because a separate stat would leave a window between the check and the open. Making `CopyFile` honour the identity probably needs a look on its side. Requests without the trailing bytes leave `file` unknown and keep the old path-only behaviour, so older monitors are still served.

The awkward case is a body longer than the path field but shorter than the full identity. Such a request clearly meant to carry an identity but got cut off. Treating it as path-only would quietly drop the check, so I'll refuse it with -1 and log the failure, the same as an empty name or path. A body of exactly 5124 bytes counts as the older request.

The test should send request 150 in several forms:
- with the file's own identity, which should copy;
- with another file's identity, which should be refused;
- with a zeroed identity, which should be refused;
- with the identity truncated to 8 bytes, which should be refused;
- in the older form without an identity, which should copy.

After each case it should check both the number of files in the quarantine folder and the number of database rows. Finally, it should rename another file over the original path and send the original identity. That must copy nothing and leave the other file's contents untouched.